The camera control calls made from the settings dialog still run on the screen's thread. Exposure pushes, the apply or decline of system settings, and reading a camera's factory defaults all run there, so a slow or stuck driver freezes the panel. Every call into a camera's driver should run on that camera's own link thread, and the screen should only hand over the values. Restoring a camera's defaults should still work. The page should show the values the camera reports once it answers. Those values go only into the edit copy, and the active settings stay as they are until the user applies.

The settings dialog tests assume each push reaches the camera before the call that caused it returns. The declined-apply test calls ApplySystemParam(nullptr) with the modal answer set to cancel. It then reads at once which setExposure, setGain, setGamma and similar calls each camera received. The exposure-step test clicks "+ 1" on the camera page and immediately collects camera(0)->callTexts for setExposure. Once the station posts its control calls to a per-camera link thread, both reads race that thread. They can see no calls, or only some of them.

I could poll with QTest::qWaitFor until the expected call shows up. That does not work for the declined-apply case, which checks exactly which values went back to each camera. Polling cannot tell when the last push has arrived, so a late extra call would go unnoticed. A barrier is better. The station gains settleLink, which waits until everything already posted to its link has run. The tests call it on view(0) and view(1) after the apply, and on view(0) after the step. The existing expectations then hold unchanged. The station thread tests in the other file use the same barrier in place of joining a setter thread.

Restoring defaults is the path that really changes for the user. The driver read now happens in the link thread, and the result has to come back to the page asynchronously. I want a test that scripts camera 0 with defaults of exposure 37 and gain 5. It first asserts the active exposure differs from 37, or the test would prove nothing. It clicks pCButtonRestoreDefaultSettings with the confirmation answered OK, then waits with qWaitFor until valueBox(0) shows 37, since nothing else signals the answer. Inside the dialog, gpSystemParamEdit must hold exposeTime 37 and adjustPlus 5. After the dialog is dismissed, gpSystemParam->exposeTime[0] must still be the old value. The camera must have been asked exactly once through loadDefaultsAndRead, so a double click path or a retry does not read twice.

Beyond the tests, the station's defaults path and CameraParamWidget need to deliver the values back to the screen thread when the camera answers. The test camera probably also needs a way to script its defaults, which is worth checking.